Opening a port backend of kind ppdev or direct fails today: the factory reports that the backend is not built, even though real hardware access is the main use case. Users choosing those kinds should get a working backend for the given device path or for direct access.

Right now Open switches on spec.kind. Trace returns a TraceBackend built from spec.path, but kPpdev and kDirect fall into NotBuilt with "ppdev" and "direct". That helper probably throws a port error, so anyone asking for real hardware gets an error instead of a backend. The emulator case and whatever follows it keep the same stub. I'm wiring the two cases to concrete backends. For ppdev I construct it from spec.path, the same as trace does, since ppdev targets a device node. Direct takes no arguments because it drives port addresses itself and has no path.

The two headers have to exist and the build has to link them. On a platform without ppdev or raw port access, the construction might need guarding, or the constructors may fail at runtime; I still need to check that. Tests should confirm that Open with kPpdev and kDirect no longer hits the not-built error, that ppdev receives spec.path, and that emulator still reports not built.